When the mouse is over the window, both the operating system's cursor and the app's own drawn pointer appear at once, which looks broken. The system cursor should be hidden while the pointer is inside the window and come back as soon as it leaves.

Right now the SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE cases in handle() only flip w.mouseInside and set w.redraw. Judging by that flag, the app probably draws its own pointer while the mouse is inside. The system cursor is never touched, so it shows on top of ours. The simplest fix is to hide it on ENTER and show it again on LEAVE with SDL_ShowCursor, right next to the mouseInside updates. That keeps the visibility matched to the same events that drive our pointer. I'm not hiding it once at startup, because then the cursor would disappear over other windows and the desktop too. SDL_ShowCursor acts globally, not per window. If there are several Window objects, the order of LEAVE and ENTER events between them matters, and that still needs a look.

Some edge cases: if the window is closed or loses focus while the mouse is over it, a LEAVE event may never arrive. Whether the cursor comes back in that case should be checked, perhaps in the quit path. I'll also add a comment on ENTER saying that our own pointer replaces the system one. A test should check two things: that the cursor is disabled after ENTER and enabled after LEAVE, and that mouseInside and redraw still behave as they did before.